When several trapezoid axes move together, the shared timing starts from the slowest axis. Its own ramp times are kept, and the timing is stretched only when another axis would break a limit. That can make a synchronised move much slower than it needs to be: the slowest axis's ramps can force the other axes well below their own velocity and acceleration limits. The stretching is also a heuristic that may not converge. I want every axis, the slowest included, to share the shortest common timing that keeps each axis within its own limits, and the plan to fail cleanly when no such timing exists.

Today `syncToSlowest` finds the axis with the longest motion time and copies its `TrapezoidTiming`. It calls `rePlanAll` on every other axis, skipping that one. If `withinLimits` then fails, it falls back to `stretchToLimits`. That function first lengthens the cruise while keeping the reference ramps. For each trapezoid axis it works out the span at which that axis's cruise velocity and ramp accelerations stay in bounds. If that is not enough, it scales all three durations by `scaleNeeded` for up to `kMaxStretchRounds` rounds and gives up with "No common timing keeps every axis within its limits." Both steps keep the slowest axis's ramp proportions.

That is where the time goes. The reference Ta and Td belong to one axis's acceleration limit, and no other axis was consulted. A short ramp can force a long cruise on an axis that needs a lot of acceleration. A long ramp wastes time for axes that could ramp faster. Stretching only ever lengthens the timing, so it cannot recover what a bad reference ramp already costs. The result is feasible but not the fastest shared timing, and the stretch is an approximation with a margin (`kStretchMargin`) and a round cap. The proper fix is to choose Ta, Tv and Td jointly over all axes. Patching the stretch further would only tune a heuristic around the wrong starting point.

So I will collect the `plannerInput()` of every axis that `asTrapezoid` recognises. I will pass them to a new static `TrapezoidPlanner::fastestCommonTiming` that returns the shortest common timing, or reports that none exists. That search belongs next to the single-axis trapezoid maths, not in the joint planner. Then `rePlanAll` applies the result to every axis. The slowest axis must be re-timed too, so the `skip` parameter goes away. `stretchToLimits`, `scaleNeeded`, `kStretchMargin` and `kMaxStretchRounds` all go. I will rename `syncToSlowest` to `syncTiming`, because it no longer syncs to the slowest axis. The header declarations need the same renames and removals. `kLimitTolerance` and `axisWithinLimits` stay, since I still call `withinLimits()` afterwards as a guard against rounding in the re-planned timings.

For edge cases: when every motion time is zero, `longest` stays 0.0 and I return success as before. The old `slowest < 0` check meant the same thing. A planner that is not a `TrapezoidPlanner` has no limits to feed into the search, so it is left out of the inputs but still re-planned with the common timing. If `fastestCommonTiming` finds nothing, or the re-planned axes still break a limit, I print the existing failure message and return -1. The caller must not execute a failed plan. The search has to handle non-zero v0 and v1 and an amin whose magnitude differs from amax. The bounds on the cruise velocity then come from separate acceleration and deceleration limits, and a moving endpoint can also put a lower bound on the cruise velocity.

The tests should pin down optimality, not just feasibility. A brute-force reference over a fine grid of equal ramp times Ta = Td can take, at each Ta, the least span whose cruise velocity keeps every axis within its bounds. It also has to check against an upper limit from endpoint velocities. The planned Tall should then come out no longer than that minimum, within tolerance. `expectSynchronised` should check `aa` against the acceleration limit and `ad` against the deceleration limit separately. The axis fixture needs its own deceleration value to exercise asymmetric limits. The random moves, from rest and with moving endpoints, should keep asserting that whatever plans stays within limits and ends at its goals.

A benchmark over random six-axis moves with the shipped limits, scaled, would show how much planning costs now. It would also show how much longer a synchronised move takes than its slowest axis alone.